Screen reader users of the peg-solitaire board hear too little of what happens. Today the new marble count or a hint is glued onto the focused place's name ("row 4, column 4: marble. Marbles: 31"). It is heard only once and lingers until the cursor moves. Lifting a marble with the keyboard, and putting it back without a jump, is not spoken at all. What I want is for each of these happenings to be spoken once as a plain announcement: a marble lifted, a marble put back, a hint, and the count after a move. Place names should stay clean.

Right now the board widget smuggles extra speech through the accessible name of the cursor's place. tellMarbleCount and showHint store a string in m_toldAfterPlace and fire a NameChanged event on the focused place. placeText then appends that string after the place's own text while p equals m_cursor. The arrow keys clear it, and so does a marble-count display shown for another reason. Both guard on hasFocus, so nothing is said when the board is not focused. Keyboard lift and put-back fire only StateChanged on the place, and many screen readers do not voice a state change.

The cause is that a name is the wrong channel. It describes what a thing is, not what just happened. That is why the appended count is "still there" on the place until the cursor moves, and why a second identical event cannot be heard. So I drop m_toldAfterPlace, its clearing in showDigits and keyPressEvent, and tellMarbleCount. In their place the board holds an Announcer, set through setAnnouncer, and a small announce(text) that forwards to it when one is set. A null announcer just means silence, which keeps the board usable in tests without one.

The main window probably owns the announcer and has to wire it in with setAnnouncer. The move code that used to call tellMarbleCount needs a look: the count, and the undo/redo sentences the test expects ("Jump taken back: from … Marbles: 32"), have to be announced from there now. The test expects "Marble lifted. Marbles: 31" for the key press that both lifts and jumps, so the announcer probably gathers everything said in one pass of events into a single announcement. That means the board may announce freely without worrying about ordering with the window. The panel's display readings also change to give a full sentence on request, but they are no longer pushed.

Edge cases come from the put-back path. Space with a lifted marble delivers a drop on the cursor's element. If that turns into a jump, the lifted position is empty afterwards, so I only say putBackWords when m_marbleShown at *lifted is still true after deliverDrop. putBackKeyboardMarble always returns the marble, so it always announces. The lift itself announces "Marble lifted" right after the StateChanged. showHint now announces the advice whether or not the board has focus, since an announcement does not depend on the focused element.

The test should pin the sequence: "Game started", then "Marble lifted", then "Marble put back" after a second Space on the same place. After a real jump it should check the combined "Marble lifted. Marbles: 31" and that the focused place's name is just "row 4, column 4: marble". Undo and redo each give their own sentence with the count, and the hint is announced.